The test OutlineSearchesReplayTheirLogs does not match the project's formatter style. The line that builds the argument vector and the expectation that compares the "--outline" words are both wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on the file gets unrelated churn in these lines, and a format check would flag them. The file should already be in formatter-clean layout, with no change to behaviour.

In the loop over cases, the arguments vector lists "--time", "0.05", "--clock", "3", "--runs", "3", "--log", logPath and path, packed onto two lines. The formatter wants them in aligned columns of three per line. In the EXPECT_EQ that checks "--outline " plus c.words, the actual value is split oddly, with replay[11] on its own continuation line. The formatter would put the whole concatenation of replay[9], replay[10] and replay[11] on the next line as the second argument. Neither change touches logic. The element order, the insertion of c.outline at the front of the vector, the check that replay has 13 entries and the indices compared all stay the same.

I only re-lay these two statements to match the formatter's output. I leave everything else alone so the change stays purely cosmetic and easy to review. Hand-aligning the entries some other way would not survive the next formatter run. No new test is needed. The existing test has to behave exactly as before, and the file should come out unchanged when the formatter runs on it again.